The class-to-room import view has no test showing what happens when the user picks a damaged or unsupported workbook, such as a text file renamed .xlsx or an old binary .xls. Such imports should show the workbook error and leave the document untouched. That needs to be pinned down.

The KaochangBanjiView tests already cover exporting a workbook and importing it back. They never cover a bad file reaching the "导入" button. The import goes through CCourseFileDlg, and its seam lets a test choose the file. The shared header now has ExpectBadFilesRefused, which writes a plain-text "text.xlsx" and an "old.xls" that begins with the compound-file signature. It feeds both files through the seam and clicks the button twice. It then expects two messages: the first has kWorkbookErrorCaption, the second has kWorkbookUnsupportedText, and no hints are shown. The Xiangmu teacher view uses the same helper on both of its import buttons, so this view should get the matching test.

The helper only checks what the host reports, so my test must also check the document. The fixture doc starts with two rows. After the two refused imports I assert that Rows(doc).size() is still 2 and that doc.IsChanged() is false. A partial import or a stray modified flag would then fail the test.